The service address in Settings and the service's error text need tightening. An address pasted from a web page with a no-break space or a line separator around it should still be accepted, and one that is only such a space should count as missing. A response with junk after a NUL byte must be refused. The service's error words must reach a terminal without escapes, without line breaks, and at a bounded length.

The token client's address check already strips ASCII blanks and trailing slashes, as the " \n HTTPS://Example.com/Api///" case shows. It probably treats a no-break space or U+2028 as part of the address, so a pasted link fails the https:// check instead of being cleaned. The Gemini protocol code and the account client each keep their own Unicode White_Space tables. I am moving trimming into one shared trimWhitespace in core/base/text.h and parsing JSON through the shared parseJson. The token client should use both rather than grow a third copy. An ideographic space alone must then fall through to "Manca l'indirizzo del servizio nelle Impostazioni."

In parse, the body "{"token":"abc"}" followed by a NUL and more bytes must not be read as a valid token. It should give "Risposta del servizio non valida." and be retryable, which the strict shared parse probably gives. The service's "error" string also goes straight into a message a user may read in a terminal, so I clean it. The ESC character goes, each of the CR and LF becomes a space, and the text is cut to 297 characters plus a "…" ellipsis. The tests pin the exact outputs: "[2Jguasto  riga" for a 500, and 297 'x' plus the ellipsis for a 409 with a 5000-character message, with the status kept and retryability unchanged (true for 500, false for 409).